Grid views lay out every column at the width stored in the grid. When a header or a value is longer than that width, it shows up truncated on screen, for example a long computed number like 12.7399999999998, or a header merged over two narrow columns. Users need a way to have columns widen on screen so that header texts, and optionally all values, can be read in full. Columns must never get narrower than their stored width, and the stored widths themselves must stay as they are, because printing lays out by them.

Right now, apply_layout in GridView walks the grid's columns. It hides the hidden ones, gives each column exactly g->col_width(c), and then applies the merges as spans. Nothing on screen looks at the text, so any header or value wider than its stored width gets clipped. I can't simply write wider widths back into the grid, because printing lays out by those widths. The widening has to be a view-only override, recomputed every time the layout is applied.

I'll add a three-way setting on the view: nothing, headers only, or everything. Headers means the fixed rows, which are the first fixed_rows() rows clamped to row_count(). Setting it reapplies the layout. When widening is on, each column gets the larger of its stored width and a measured text width. It never gets smaller. With widening off, the layout is exactly what it is today.

Measuring a column needs some care around merges. A cell that spans several columns shouldn't widen any one of them, so I skip rows where the column lies inside a multi-column merge. A cell spanning several rows wraps at its spaces, so only its longest word has to fit, and I split it on whitespace. Other cells are split on newlines only. I measure with QFontMetrics::horizontalAdvance on the view's font. Then I add the focus-frame horizontal margin on both sides plus a little for the cell's margins and the grid line. An empty column measures zero, so it keeps its stored width.

Merged headers over several columns are handled in a second pass after the spans are set. This pass only takes merges that cover at least two columns, start within the fixed rows, and end inside the grid. For each one I add up the widths of its visible columns and measure its text plus a small allowance. If the text is wider, the shortfall goes onto the last column of the merge, as long as that column isn't hidden. Spreading the extra evenly is possible, but putting it all on the last column is simpler and predictable. This pass also runs only when widening is on. The header needs the declarations for the setting, the text_width helper and the member, which defaults to nothing. The new includes are QFontMetrics, QRegularExpression, QStyle, algorithm and vector.

The test should pin down four things. Under headers-only, a long value in column 0 leaves that column at its stored 40. A long header merged over columns 1 and 2 makes their combined width at least the text's advance. Under everything, column 0 grows to at least the value's advance while g.col_width(0) stays 40. Switching back to nothing restores 40.